When a page has printer margins set, text printed into a box probably does not land where it should. Box positions are meant to count from the paper's corner, with the margins only saying where the printer is able to print. Today the existing box-placement test checks only the default page, so this case is never exercised. I want a page with non-zero margins to place text in exactly the same spot as a page with none, and a test that proves it.

The box-placement test opens a PaperPrinter on a PDF, begins it with a default PrintPage{}, prints one string into a QRectF with a given alignment, and then checks that the text lands inside that box. The cases cover alignments and one box near the far corner, but each one uses default margins. If the printer treats PrintPage's marginsMm as a new origin and offsets everything by it, no current row would notice. That matters because the layouts are measured from the physical corner of the ticket or label.

I'm adding a QMarginsF column to the data table. Every existing row gets an empty QMarginsF(), so its behaviour stays the same. One new row reuses the "left, top" box of 20, 30, 80, 10 with margins of 15, 12, 15, 12 and a short Korean string. Reusing the same box makes the expectation plain: the glyphs should land where they do with no margins at all. The test body builds a PrintPage, sets marginsMm, and passes it to begin(). It keeps calling through the Printer& reference, the way the windows hold it. The margins are smaller than the box's offsets, so the box stays inside the printable area and the test isn't also exercising clipping.

The test must pin down that the text's location comes from the box alone, not from box plus margins. If the PDF output currently shifts the text, the printer's begin/text path will need a look. It probably needs to work in a full-page coordinate system instead of the margin-relative paint rect. Any other place that reads marginsMm should also be checked for the same assumption.